Translating a Windows path to its Unix path under Wine currently exists only inside the benchmark support code. Test code outside the benchmarks needs the same translation, for example to hand file paths to native Unix programs. It should be available to tests without copying it, with the behaviour unchanged.

Today bench::UnixPath is declared in this benchmark header next to TimeNativeCommand and defined in the bench source. It looks up wine_get_unix_file_name in kernel32 and returns "" when that lookup fails, which is how the benchmarks tell they are not under Wine. The test driver has no such helper, so a test that has to share a file with a Unix program has nothing to call. I will move the body unchanged into the driver's source as driver::UnixPath, declared beside MakeTempDirectory. Keeping a second copy would let the two drift apart.

In this header I include support/driver.h and add a using-declaration for driver::UnixPath. That way bench::UnixPath still resolves for any caller I haven't updated. Even so, I'll switch the known callers to driver::UnixPath and add the include where they need it: the store benches, the imaging bench and TimeNativeCommand itself. Two behaviours should stay pinned: outside Wine the function returns "", so the gzip-based store rows are still skipped with their note, and under Wine a path like the temp marker still maps to a non-empty Unix path.